The top and bottom readout strips of the scope screen are only bare text surfaces declared inside the panel header. They cannot show the status fields or the analysis readout cells, handle delayed texts, or answer presses on readouts. The strips should work as real features, with their own behaviour, so the status row and the measurement readouts appear and respond as users expect.

Right now the panel header declares TVerhText and TNizText itself. Each is an empty subclass of TScanLinesTextScreen that inherits the constructors and nothing else, so nothing in the panel gives the strips cell layouts, cached state or timers. I'm moving each class into its own header. The top strip goes in TopStatusStrip.h, which adds ShowText, the sample-mode icon and ResetShown. The bottom strip goes in BottomReadoutStrip.h. The panel header then includes both instead of declaring them. The bottom strip needs one-shot timers for its delayed texts. Tests need a fake timer that they can run out by hand, so I'm adding a TTimerFactory Timers field to the program settings the panel is built from. Left empty, it means Qt's timers. Passing the factory in is better than having the strip build Qt timers directly, because the strip tests can then drive it without an event loop.

Elsewhere, the display services set program.Timers from StripTimers and hand the providers to BottomStrip() after the panel is built. They also call TopStrip().ResetShown() on a colour change so the next redraw repaints every field. The panel must therefore expose TopStrip() and BottomStrip() and forward the factory to the bottom strip; I'll check that the constructor does this. Tests should pin down the cell rectangles and that out-of-range cells throw. They should also check that delayed texts appear only when the fake timer fires, and that presses and popup commands on listed readouts reach the provider.